Keyword names in the photo library's catalogue are matched case-sensitively today. Adding "Beach" when "beach" already exists makes a second keyword instead of reusing the first. Keywords should be found whatever their case. Libraries from the earlier schema must keep working. Tests also need a way to make one photo refuse keyword assignments and removals, so those failure paths can be exercised.

Right now the keywords table holds only an id and a unique `name`, and lookups by name compare it exactly, so differently cased spellings become separate keywords. My plan is to store a case-folded copy of each name in a new indexed `folded` column and do all lookups on that, using Qt's `toCaseFolded`. This is better than a COLLATE NOCASE constraint, which only folds ASCII. It also leaves the unique `name` as it is. I'm keeping that constraint because an older library may already hold the same word in two spellings, and those rows must still load. For that case, lookup should return the first keyword made, so the query needs to order by id. The schema version goes from "1" to "2". On open, a version-1 library has to be upgraded: add the column, fill it from the existing names, and create the index. I'll give the header `addKeywordFolding` for that, plus prepared statements `keywordByFolded`, `insertKeyword` and `insertPhotoKeyword`. The destructor must reset the new statements along with the others.

Separately, I'm adding a `refuseChanges` fault kind to `PhotoFaults`, with `setRefuseChanges` and `refusesChanges`. This lets tests make one photo reject keyword changes. The header also gains `setDurability`, whose body I still have to write and confirm.

Tests should check several things. "beach" has to resolve to an existing "Beach". An upgraded version-1 library must find its keywords by folded name. When two legacy spellings exist, the older one should win. Finally, a refused photo's keywords must stay unchanged.